The host-replica comparison sometimes reports zero pins to a generation-2 library. That breaks the generation-2 contract, so the two replicas can disagree or fail for a reason that isn't a real divergence. Play should only report pin counts a fair host would give. A host that counts no pins should be exercised as a deliberate contract breach instead.

Today Play mostly passes -1 as the reported pin count. Otherwise, with 10% odds, it draws a count from 0 to 24 for both DrivenInstance::Create calls. Generation 2 requires that pins exist (ox2::contract::kPinsExist), so a draw of 0 against a generation-2 library runs the replicas outside their contract. Any mismatch or assertion that follows is noise, not a finding. I'll look up the generation with oxhost::ExportedGeneration on first.library() and raise the lower bound to 1 only when it is 2. Earlier generations keep 0 as fair. The -1 path and the upper bound of 24 stay as they are. I'm assuming both replicas share a generation, which probably holds where the pairs are built, but I still need to check.

I don't want to lose the zero-pin case, so it moves to the breach list. A new generation-2 entry prepares the side with 0 pins, opens, sends a pin event, and expects the kPinsExist assertion report. That test pins down the behaviour the fuzzer no longer produces by chance.